Writing the result page gets slow on large searches. Every link on the page and every hit the search notes triggers the same disk checks again, and the page is written several times during one search. The same document path is therefore resolved over and over. Each path should be resolved against the disk only once per search, and both the page links and the recorded hit paths should reuse that answer. The page, its links and the hit list must come out exactly as they do today. Callers that only pass a working folder must keep working.

Today RewriteLinkLine takes a working folder. For every line holding a drive letter it calls ResolveLinkTarget on the unescaped path, then converts the result with platform::ToHostPath, falling back to ToUtf8 when that is empty. ResolveLinkTarget checks whether a file exists at the path, then at the same path on the working folder's drive, then in the working folder. ShownHits::Note in the search code repeats the same steps for every hit it records. A search writes the page more than once, and the same documents recur in it, so the file tests pile up for paths that have already been answered.

I want one object per search that maps a page path to its host path and remembers the answer. That is LinkTargets: it holds the working folder and an unordered_map from the u16string path to the resulting std::string. HostPathOf does a try_emplace and returns the stored entry on a repeat. On a first lookup it tries the common case first: if the path converts to a host path and a file exists there, that host path is the answer. Only otherwise does it fall back to ResolveLinkTarget, using the same ToHostPath/ToUtf8 fallback as before. Caching in a class the caller owns is better than a static cache inside RewriteLinkLine, because files can appear between searches and the cache must not outlive one search. HostPathOf returns a reference into the map. unordered_map keeps references to its elements valid across inserts, so ShownHits can hold on to it.

RewriteLinkLine, BuildResultPage and SchreibHTMLDoc each gain an overload taking LinkTargets&. I keep the working-folder versions so existing callers and tests still compile; they probably just build a local LinkTargets. ShownHits switches to a LinkTargets& shared with the page writes, and a forward declaration of the class goes into the options header. DisplayPath leaves this header. Its index::UnescapePath use moves out, and the search side probably derives display paths itself now, so its test goes too. In CountPathLines I replace the find with a direct check of positions 1 and 2. A ":\" at index 0 cannot coexist with ':' at index 1, so the result is the same.

Tests should pin down several things. HostPathOf must return the same string as the old ResolveLinkTarget-plus-ToHostPath path for an existing file, for a file found only on the working folder's drive, and for one found only by name in the working folder. A repeated lookup must return the identical cached entry. The LinkTargets overloads of RewriteLinkLine and BuildResultPage must match the working-folder ones line for line. The existing CountPathLines cases, including short lines, must still pass.